The update module can plan single operations but offers no way to plan a whole SPARQL update request against an environment. Callers need one entry point that plans every operation in order and stops at the first error. It must refuse any update that would not write the current state, and a request with no operations counts too.

Today the header exposes per-element conversions and `plan_operation`, which takes a modify planner as a callback. Nothing binds a DELETE/INSERT's WHERE to an `env::Env`, so each caller has to lower the pattern on its own. I am declaring `plan_update(update, env, reassoc_add, reassoc_mul)` next to `UpdatePlan`, which means the header now needs `qn-sparql/env.h`. The guard sits at the top, before the loop: if `env.view` is not now, has a `valid_at`, or `env.in_write_scope` is set, it fails with Unsupported "update on a non-current view". Because the check runs first, an empty request is refused as well. The two flags are passed through to the `Lowerer`. USING time IRIs only choose when the WHERE reads, never where the writes go.

In the source file, `graph_iri` moves from `detail::` and the local `kTimeNs` over to `dataset::kTimeNs`, `dataset::graph_name` and `error::time_iri_in_graph`. Callers of the old deps header probably need a look. A WHERE with no user variables gets projected onto a constant "~row" so that every solution still yields a row. Tests should cover three things. First, rejection under each of the three env conditions, with an empty request included. Second, that planning stops at the first failing operation. Third, that a variable-free WHERE still produces one row per solution.